The link timing settings and the flag that records whether their defaults have been given are process-wide. Each test and each window therefore shares them, and tests must save and restore them by hand. Applying a theme should give and honour timing defaults for one session only, so that separate sessions stay independent.

Today ApplyTheme takes only the settings and a start-up flag. It replaces CurrentTheme unless this is a start-up call and the global TimingDefaultsSet is already true, and then it calls ApplyTimingDefaults on the global timing values. As a result, "first call of the run" means first in the whole process. Tests that shorten FrameWaitTimeout and similar values have to call ApplyTheme in SetUp, save Timing.values(), and restore it in TearDown. The theme palette test also resets TimingDefaultsSet by hand. Since each window already owns a session, the timing values and the flag probably belong on TSession. So I pass TSession by reference into ApplyTheme and forward it to ApplyTimingDefaults. That is better than keeping globals behind a reset helper, because that would still couple tests to each other.

The header only needs a forward declaration of TSession, and the implementation includes session.h. Callers then pass the session: FormShow in TFKSM_Main, the pages test, the window test, and the palette test, which holds its own TSession. The palette itself stays global in CurrentTheme. The window test can now apply the theme on the window's session after make(), and then set its shortened timings on that session. Tests should pin two things. Defaults are given once per session, on its first call. A later start-up call on the same session leaves both the palette and any shortened timings alone.